When saving settings fails because the printer sends back a reply this program cannot make sense of, such as a broken header, the error box only says the save failed. It should also name the address and say the answer was not understood, with a hint that fits the connection type, so the user knows what to check.

Today `StepFailureCause` returns the device's last cause only when the failure count moved. It returns kNoAnswer when bytes went out and none came back. Anything else, including a step where bytes did come back but could not be used, gets kNone, so `WithFailureLine` probably adds no cause line. I am adding a `FailureCause` value for an answer that arrived but was not understood, and returning it when received traffic changed and the failure count did not. `DescribeFailure` words it by transport. On serial or Bluetooth the usual culprit is a baud rate or parity that differs from the printer's. Otherwise it is most likely the wrong port, which is the case in the e2e test over 127.0.0.1.

That new rule also catches a printer that answered as a different model or maker. In that case `refused_identity` already says what the printer is, and an "answer could not be understood" line would contradict it. So `PrinterSession::Query` uses the refused identity instead of the failure line when it is set. The e2e test should pin the full message text, including "127.0.0.1:" plus the simulator's port. A unit test should pin the serial wording.